There is no single agreed place that turns a servo position byte into the pulse width it stands for, in microseconds. The lowest position, 25, should map to 1000 µs and the highest, 225, to 2000 µs, linearly. It should be checkable without a serial port, so the mapping cannot drift silently.

Today the servo tests cover `servo::sendServoCommand`. It updates the read-out with the position first, then writes the channel byte and the position byte, and sends nothing when no port is open. Nothing yet says what a position means in time. The numbers imply a linear map: 200 steps across the 25 to 225 range cover 1000 µs, so each step is 5 µs. I want this as plain arithmetic in its own header, `servo/pulse.h`, kept apart from `servocommand`. That way it can be tested on its own, without a fake port or read-out, and any later caller can use it without pulling in the sending code.

The test is data-driven. It pins both ends, 25 → 1000 and 225 → 2000, so an off-by-one in the base shows up. It pins a single step, 26 → 1005, to fix the 5 µs slope. The centre, 125 → 1500, and 200 → 1875 catch rounding or a wrong divisor. Positions outside 25 to 225 are not covered by these rows. What the function does there still needs a decision before anyone relies on it.